On a high-DPI display the result notification window does not look like its 96-DPI self scaled up. It slides in and out by fixed pixel steps, and it sits a fixed pixel margin from the edge of the work area, so both the motion and the gap shrink on scaled screens. The dialog's size and its controls grow with the font, which is not exactly DPI/96. List column widths and icon sizes stay at their 96-DPI pixel values. At every DPI the window should match its 96-DPI layout enlarged by exactly DPI/96.

Today ResultSlide places the window at area.right - width - kSlideMargin, starting below the work area by kSlideMargin. Each tick moves it by kSlideInStep up or kSlideOutStep down. These constants are raw pixels, so at 144 or 192 DPI the margin and steps are too small against a window that grew. I plan to pass a dpi into the constructor and store scaled copies of the steps in inStep_ and outStep_. The initial position will use the scaled margin. Defaulting dpi to 96 keeps existing callers and tests unchanged. The dialog will pass SystemDpi(). The frame test's expected right edge becomes work.right - ScaleToDpi(10, SystemDpi()).

The dialog layout is harder. The dialog manager converts dialog units with base units measured from the font at the current DPI. Font metrics don't scale linearly, so the result drifts from DPI/96. Scaling the finished window rect would compound that rounding. Instead I'll convert each rectangle with the base units the font has at 96 DPI, then scale, in a pure DialogUnitsToPixels function. That function follows the system's rounding: (v*baseX+2)/4 horizontally and (v*baseY+4)/8 vertically, then ScaleToDpi. The Win32 side recreates the font at its 96-DPI height, measures it as the dialog manager does, sizes the window to the client area and moves each control.

Column widths are stored in 96-DPI units, so they are scaled when inserted. The same goes for the image-list icon sizes in both list controls. Tests should pin DialogUnitsToPixels at 96 DPI against known dialog-unit conversions, and at 192 DPI as exactly double. They should also check that the slide's start position and per-tick movement scale with dpi, and that the default of 96 leaves today's numbers as they are.